The solid check in the mesh tool decides whether a piece is sound with its own inline rule. Other places that judge mesh soundness can drift out of step with it. The "sound solid" criteria should be defined once, so every check applies the same rule.

CheckSolids calls CheckMesh on each PieceMesh and then decides soundness inline. A piece counts as sound when it is closed, oriented, has zero self-intersections, zero degenerate faces and a volume strictly greater than 0.0. Anything else increments failed. That rule is a policy about what a MeshReport means, yet it sits in the reporting loop. Any other caller needing the same verdict would have to copy the conjunction, and the copies could quietly diverge, for example one using >= 0 for volume.

I'm moving the predicate into a shared IsSoundSolid(const MeshReport&) declared in MeshCheck.h, probably beside CheckMesh, and including that header here. I'm not adding a method on MeshReport, because the header already owns the check logic. The behaviour has to stay exactly the same, including the strict volume > 0.0. A test should cover each failing field on its own, plus a zero-volume report that must be rejected.